When a UTF-16 text holds an unpaired surrogate, the transcoder that turns it into UTF-8 probably fails as a whole. It returns an empty string and logs the failure without saying which text it was. We want it to keep and return everything before the break and to log that partial text with the position of the problem. Well-formed text from every Unicode plane must still come out as exact UTF-8.

Today `QuarnAppAware::Transcode` calls `InitializeXerces` and hands the whole string to `xercesc::TranscodeToStr`. If Xerces throws an `XMLException`, which an unpaired surrogate probably triggers, the code logs "Failed to transcode string [%s]" with an empty string in the brackets and returns an empty string. The conversion is all-or-nothing, so a long name with one bad unit is lost entirely. I will encode by hand instead, one UTF-16 unit at a time, appending to the output as I go. On a break I log and return what I have so far, and the error names the position. Three cases count as a break: a low surrogate with no high one before it, a high surrogate not followed by a low one, and a high surrogate at the end of the string. At the end, the next unit read is the terminating 0, which fails the low-surrogate check, so the read stays in bounds. A valid pair combines into a code point at or above 0x10000 and is written as four bytes. The 1-, 2- and 3-byte forms follow the usual limits of 0x80, 0x800 and 0x10000.

Once this no longer goes through Xerces, `Transcode` stops initialising it, and the `TransService` include can go. The DOM-writer test builds its own document before the product serialises one, so it now has to call `XMLPlatformUtils::Initialize` itself. The test should pin down the byte-exact UTF-8 for a string with one character from each encoding length and check that nothing is logged for it. It should also check the three broken shapes: each returns its prefix and logs an error that carries that prefix and the words "unpaired surrogate".